Several Win32 test files each define their own small class for "another program's handle on a file". These classes differ slightly: one can be closed early and one cannot. Because of that, the dictionary update test that simulates a brief exclusive hold falls back to raw CreateFileW, a CreateThread callback and manual WaitForSingleObject/CloseHandle calls. There should be one shared test helper for holding a file open, used the same way everywhere. A few Win32 tests that only repeat coverage found elsewhere should go. The suites should test the same behaviour, with less code to maintain.

In the dictionary update Win32 tests, a file-local `ForeignHandle` opens a path with CreateFileW using the given access and share mode, reports `ok()`, and closes the handle in its destructor. It has no way to close early. That gap is why `TheOpenForTheConversionWaitsOutABriefHold` does not use it. That test opens the dictionary itself, starts a Win32 thread running `CloseAfterAMoment`, which sleeps 300 ms and then closes the handle, and afterwards joins and closes the thread handle by hand. The file replacement tests keep a near copy called `Holder`, which does have `IsOpen()` and an idempotent `Close()`. So the same idea is written twice with different surfaces, and one test routes around the gap with hand-written thread plumbing.

I'll move the `Holder` shape into a shared win32 test-support header and have both files include it. I'm starting from `Holder` rather than `ForeignHandle` because it has `Close()`, and the brief-hold test needs that. With it, the test can hold the file in the helper and release it from a `std::thread` lambda that sleeps and then calls `Close()`. The explicit handle juggling goes away, `<thread>` is needed here, and the test reads the same way as the existing brief-lock test in the file replacement suite. I could add a `Close()` to `ForeignHandle` in place instead, but that would keep two copies alive.

One edge case is the early close followed by destruction. `Close()` has to reset the handle to `INVALID_HANDLE_VALUE` so the destructor does not close it again, and `Holder` already does this. The releaser thread writes the handle while the main thread is inside `ConvertDictionary`. The main thread does not touch the holder until after `releaser.join()`, and the destructor runs after that, so there is no concurrent access. The join has to happen before the result check and before scope exit. That ordering needs to hold in the new code.

The call sites otherwise change mechanically: `ok()` becomes `IsOpen()` and the type name changes. The access and share combinations stay exactly as they are. That covers writer with `FILE_SHARE_READ` or no sharing, reader with read or read-plus-delete sharing, the exclusive hold on the temporary name, and the no-share read for the brief hold. Those combinations are what the tests are about.

I also plan to drop `ReplacesTheFileInOneStep` here. It checks the kReplaced outcome, the new text, a folder listing with only the dictionary, and that a second run reports kAlreadyNew. I think the platform-independent dictionary update tests probably cover the same path, but I still need to check that the listing and the second-run kAlreadyNew assertions exist there before relying on it. The other suites are being trimmed the same way: the plain replacement and read-only target tests in file replacement, the payload decode test, and the flag position checks. Each of those also needs its coverage confirmed elsewhere.

The tests that remain should pin down the same behaviour as before. A writer or locker yields kUnknownState and leaves the old text. A reader makes the update fail before conversion. The conversion open waits out a 300 ms exclusive hold and then succeeds. A held temporary name is passed over and left with its content. Since the assertions do not change, a green run shows the helper behaves like the classes it replaces, including the early `Close()`.